The breakdown list works out its footer totals (material, labour, expense and their sum, in whole units) with logic that only that list can use. Other places that show the same breakdown rows, such as the overview workbook, need exactly the same footer figures. A second copy could drift in small ways: supplied material left out, one-decimal rounding, or the nudge that lets a sum just short of a unit count whole. The footer calculation should live in one shared place so every screen gives the same totals for the same rows.

Today `BreakdownList::CalcTotals` keeps a local `RollupSums` while it walks the rows. On each row it prices rate rows first. It adds the parsed `PCST22` text to material only when `RECV` is 0. It folds `LCST22` and `SCST22` into labour and expense through `AddRounded`. At the end it passes each sum through a file-local `FooterUnits`. That function moves the raw value 0.001 away from zero and then truncates to whole units. The grand total is the same conversion of the unrounded material + labour + expense, not the sum of the three rounded figures. `FooterUnits` sits in an anonymous namespace and the rest inside `CalcTotals`, so no other screen can reuse it.

I plan to move the per-row accumulation and the final conversion into a core `BreakdownFooter` with an `Add(row)` step and a `Values()` result. `CalcTotals` then keeps only the walk itself, so rate rows are still priced before each row is added. The read-only path still walks in memory. A failed `RunCommandOnRows` still returns the previous `footer_`. I prefer a small accumulator over a helper that walks a whole dataset because the walk here runs inside a quiet walk and inside a command. Taking that control away from the list would get in the way. With the logic moved, the `MoneyFormat` include is no longer needed here. The overview's row setup and calculated fields are moving into the data module as well, so both screens can share one definition of the breakdown rows.

A test should fix several things. A sum like 2.9995 must come out as 3. A negative sum must mirror its positive counterpart. Rows with nonzero `RECV` must add nothing to material but still add their labour and expense. The total must come from the raw sums, not from the rounded parts.